Listing a ride's maintenance, goodies or trip log holds every listed entry's description as full text in memory. A log can hold 32767 entries, so this costs megabytes more than needed. Each description could be kept as the one-byte-per-character bytes the files already store, with the surrounding blanks left out. The list must still show each description exactly as before, trimmed of blanks and with non-ASCII characters such as dashes, multiplication signs and the euro sign intact.

Today each LogEntry keeps its description as a QString copied from the decoded record, untrimmed, and logCell trims it with trimBlanks every time the cell is drawn. The scan in the listing code decodes the Description field of every matching record only to copy it into that QString. That is two bytes per character, kept for every row of a log that can reach 32767 entries. I want the entry to hold a QByteArray in the files' code page with the blanks already stripped, and to turn it into text only when a cell asks for it.

I'll add descriptionBytes(field, width). It drops leading and trailing spaces from a raw field, and I'll declare it in the header so the scanner can use it. In the scan, the decoder then gets an empty wanted list and decodes only numbers. descriptionField finds the description's offset by running FieldsEnd over the fields through Description and subtracting DescriptionWidth. The row's bytes are then taken straight from the record buffer, with no decode and re-encode. Gasoline returns a zero width and keeps no description. The logEntry overloads still take records whose Description is a QString, for callers that have one. In those, descriptionOf encodes the string into a field as wide as the text with Cp1252::encodeField, then trims it the same way. logCell then decodes with Cp1252::decode, which replaces trimBlanks.

Trimming bytes instead of text matters only for spaces, and a space is the same byte in this code page, so the results should match. The test should carry a description with non-ASCII characters, such as an en dash, ×, and €, through the whole path, and check that it comes back unchanged. It should also keep the padded "  Tires  " case to pin down the trimming.